Converting a PLS playlist costs more than it should. Every entry copies its title and artist through several full-size path buffers, even when the playlist already names both and nothing has to be read from the media file. Searching for the last " - " in a title also builds reversed copies of both strings. On large playlists this per-entry overhead adds up. I want the same rows as today, with the same splitting, case handling, Windows-1252 conversion and file fallbacks, but with the needless copying gone from the common path.

Today `WriteEntry` takes the entry by const reference. It fills two local `MAXPATH` buffers with `NOTITLE` and `NOARTIST`, then calls `SplitTitle`. That function may convert the title into a third buffer through `ShownText` when it is not valid UTF-8. It then copies the artist part and the title part into the caller's buffers before running `RemoveExt`. `StrRStr` copies the text and the pattern into two more buffers, reverses both, and searches. An entry that already has "Artist - Title" and a length therefore pays for about half a dozen full-buffer copies and writes, yet it never touches the disk.

The entry's own `title` array is the natural place to work. `WriteEntry` runs once per entry, and `ClearEntry` runs right after it or the parse ends, so changing the entry is fine. I want to confirm that `ClearEntry` resets `title` and `haveTitle`. I will pass the entry by pointer and do the Windows-1252 conversion in place. `ShownText` still needs a scratch buffer, but only for titles that fail `IsValidUtf8`. `SplitTitle` then splits in place: it writes a NUL where the artist ends and hands back pointers into the text. The "]" stays with the artist, and `skip` stays at 1 for the bracket form and 3 for " - ". `RemoveExt` runs on the title slice, which lies inside the entry and can be written.

`title` and `artist` become const pointers that default to the `NOTITLE` and `NOARTIST` literals. Those literals must never be written. Wherever the code may fill in names from the file, meaning `NamesFromTags`, `NamesFromFile`, `NamesFromPath` or the stream's `entry.shown`, I first copy the current values into local `titleBuf` and `artistBuf`, point at those, and pass the buffers to the helpers. That branch also covers the case where only the length is missing, so two extra copies happen there. This is acceptable because that path reads the file anyway. The code after this block probably only reads `title` and `artist`, but I need to check that nothing there writes through them.

`ParseKey` already matched the first letter by OR-ing in 0x20. I can finish the comparison the same way from index 1 and drop `EqualsNoCaseN`. Setting bit 5 gives a lowercase letter only for bytes that were already letters, and every key name is all letters, so no other byte can compare equal. The length guard still comes first, so a line that is too short returns `KEY_NONE` before the loop reads past the line.

`StrRStr` can scan from the back with `memrchr` for the pattern's first byte, check each hit with `memcmp`, and shrink the range to the bytes before that hit. The current limits stay: both lengths are capped at `MAXPATH - 2`, which the comment puts at 510 characters. A pattern longer than the text returns null, and an empty pattern returns `str + slen`, which is what the old reversed search gave. `memrchr` is not available on every platform, so the builds need a look.

Tests should cover these cases:
- titles with several " - ", where only the last splits
- "[Artist] Title" where the artist keeps its "]"
- a "[" that rules out " - "
- a Windows-1252 title
- an entry with no title, whose names come from the file or path, after which `NOTITLE` and `NOARTIST` must still read correctly for the next entry
- keys in mixed case, such as "FILE1" and "title2", and a near miss such as "Fil1"
- `StrRStr` with overlapping matches, an empty pattern, and text longer than 510 characters